When adding a task fails because the local store throws, the message the user sees is SQLite's raw English text, such as "disk trouble". It ignores the user's chosen language and exposes internal wording. The user should get a plain message in their language, and the technical detail should go to the log.

In AddTaskField::submit, the catch block resets busy and emits failed with QString::fromUtf8(e.what()). That passes the database's own message straight to whatever shows it, such as the snackbar on the task list screen. The edit sheet's save and remove and the list screen's error view do the same thing. So the fix belongs in one shared helper that turns an exception into text from the strings table. This edit is just AddTaskField's part of that. I'll call storeErrorText(e, *registry_.stringsProvider()) and keep the rethrow, so the typed line stays in the field and the raw text still reaches the log along with the throw.

Calling stringsProvider() inside the catch can itself throw if the store is unreadable. The quick-add window guards against that separately, and this path probably deserves a look too. The test should assert that the snackbar contains storeErrorFailed() and no longer contains "disk trouble", and that the field still holds "Water plants".